The view tests use 侃 as their example of a character the stroke table does not hold. But 侃 is an ordinary kanji that people use in names, and it should get a real stroke count when someone enters it. While the tests depend on 侃 being missing, it cannot be added to the table without breaking every "missing character" case. The tests need a different character that the table truly lacks and has no reason to gain. That way, 侃 can be scored properly while the missing-character behaviour stays covered in each view.

In this file several method-view tests rely on 侃 counting as 0 strokes. MissingCharactersShowMinusOne opens 侃侃/侃 and asserts that record.scores[0] is -1 and that no bars are drawn. BoxesTakeTheColourOfTheirElement expects grids of 0 to paint all five boxes as wood. YinYangDiscsFollowTheStrokeParity expects 侃 to give a yin disc. DrawnLinksCostWhatTheScoreLacks uses 侃 in its surname and given-name arrays to cover a missing character. Once 侃 gets a stroke count, all of these would quietly test something else or fail. The judgement view tests in another file lean on 侃 the same way, including a hand-worked row of grids 0, 4, 13, 9, 13.

I could drop these cases, or stub the stroke lookup. But the point of the tests is that a real character absent from the table flows through the real lookup and shows up correctly in each view, so I keep that and only swap the character. Another rare kanji could be added to the table one day and put me back here. ゐ is an obsolete kana. It is also a single character like 侃, so every name keeps its shape: 1+1, 2+1, 1+5 and so on. The expected grids, colours and yin/yang flags can stay as they are, because each still assumes a 0-stroke character in the same place.

The same substitution has to happen in the judgement view tests and their character pools. The message saying the character is not in the table and shows 0 must name the new character too. After the swap, the tests should still pin down four things: a name made entirely of missing characters scores -1, a zero grid counts as wood, a zero count is yin, and the same-stroke links still cost exactly what the score lacks.